The millimetre-to-dots and millimetre-to-points conversions are written out by hand across the codebase as bare expressions like dpi / 25.4 and 72 / 25.4, with small spelling differences such as 72 versus 72.0. These should have one shared definition, so the magic numbers cannot drift, are easy to read, and every renderer and PDF writer converts units the same way.

In this file, render builds a pixel scale k as dpi / 25.4 to size the greyscale image from the page's millimetre size. pdfPage and writePdf each compute pt as 72 / 25.4 for the page transform and page dimensions. The same literals show up in the PDF tiling code, the precise raster helper, the thin-track warning, the main form's narrowest-track readout, the vector PDF writer and the scan measurer. I want a small units header that holds points-per-mm, mm-per-inch, and a dots-per-mm helper taking a dpi. Every call site then includes it and uses those names. A named helper beats a local constant in each file because the duplication crosses many files. The vector writer declares its value constexpr, so the shared points-per-mm constant has to be usable at compile time. The scan measurer divides a QPointF dpi and cannot take an int helper, so it divides by the mm-per-inch constant instead.

72 / 25.4 is already floating-point division because 25.4 is a double, so using the shared constant should not change any value. dpi / 25.4 also promotes the int, so the helper must divide as a double too and must not do integer arithmetic. Other expressions such as 72.0 / dpi (points per pixel) are a different conversion, and I leave them alone. A test should check that the constants equal 72/25.4 and 25.4, that the helper gives something like 300/25.4, and that rendered image sizes and PDF page dimensions are unchanged.